The page layout still cannot place tables, floating frames or pictures, so any document holding them falls back to Qt's own layout and loses exact fractional positions. I want this layout to place all of a document's body itself. A paragraph's reported box should sit where its text actually begins on the page. The tests should pin that down.

Today each placed paragraph's box starts at the top of its space before, and at x 0. The text sits inside the QTextLayout at an offset: the first line's y carries the space before (12 in hardBreaksStartPages), and the x carries the left margin, which is why fortyThousandPages has to hit-test at Inch + 2. This works for paragraphs alone. But the engine I am moving to also places tables, pictures with text flowing round them, and table rows moved to a new page. It keeps its placements per top-level piece, found by binary search. For that it is simpler and more consistent if a block's bounding rect is the rectangle its lines occupy in document coordinates: left edge at the margin, top below the space before.

So the tests change with it. After a hard break, the paragraph's box top should equal the page start plus the top margin plus the 12 of space before. The space before still applies after the break. On the forty-thousandth page, a fuzzy hit just inside the box's top-left corner, with no margin offset, should land on the last paragraph. That pins both the horizontal and vertical origin of the box.